Several lines in this source file run past the project's configured line-length limit, so the formatter flags them and they are awkward to read side by side in review. The file should be brought in line with the project's formatting style, matching the same clean-up across the other sources, without changing any behaviour or any message the program prints.

Three spots in this file are too long. SameFile is a one-line function whose body does not fit. The error message in RefuseOutputThatIsAnInput builds its suffix with a nested conditional on one line: standard input when the input is "-", nothing when the input equals the output, otherwise the input in parentheses. In RunBatchToFile, the "left unchanged, as the run failed" notice sits on the same line as its if. I plan to wrap each one the way the formatter lays it out. SameFile gets a braced body, the notice moves under its if, and the nested conditional breaks with each branch aligned.

I could pull the conditional out into a named local, but that is a small refactor rather than a layout fix. It would also make this file drift from what the formatter produces on its own. So I keep the expressions exactly as they are and only change the whitespace. The conditional still groups to the right, so the three cases and the surrounding text ("the output file is also an input", "; choose another output") are unchanged.

No new test is needed. The existing tests that check these messages and the discard-on-failure path should still pass unchanged, and a formatter check over the sources should report nothing for this file.